When menutree.xml holds a flag such as auto_start as "-1", "yes" or a number too big for an unsigned int, the tool quietly treats it as off, and the next save turns off starting with the system. A flag that is not an unsigned decimal should count as a damaged file, so the user's start-with-system entry stays as it is.

Today parseMenutreeXML reads auto_start, MacOS, Windows and Automatic with toUInt() != 0. Any text that fails to convert, such as "-1", "4294967296", "yes" or "true", reads as 0, so the flag is clear. The failure is not passed on. Because of that, MenuTree only takes the unreadable path (keep the file aside, warn, set autoStart from isStartWithSystem) when the whole document fails to open. A bad auto_start therefore switches the entry off. A bad layout flag quietly changes the layout choice.

I plan to check the ok result of toUInt for each flag and report to the caller when a present flag does not read. MenuTree then handles that case the same way as a file that does not open. An absent attribute still means clear, and the "missing" row stays false. The test rows should cover a negative number, a value just past the uint range, and a word, all treated like "cut short". They should also cover a valid auto_start="1" with MacOS="true". That row shows that damage in a flag other than auto_start puts the file aside.